Everything the program writes (databases, backups, exports, settings) is created with whatever permissions the process happens to inherit, so other accounts on the same machine can often read it. That includes 配置.ini, which holds the database server password. New files should belong to the running user alone, unless the program folder is shared with a group, in which case that group keeps access. When 配置.ini can already be read by others, the user should be told once at each start, and the warning should be recorded.

Right now main() marks startup, touches QSqlDatabase, builds the QApplication, resolves ProgramFolder and reads StartupConfig. It does nothing about the permissions of the files it creates, so they follow the inherited default. I want PrivateFiles::Apply() called first, before anything can write a file, so the default is "only me". Once ProgramFolder::Path() is known I call it again with PrivateFiles::GroupOf(folder), so a folder that is deliberately shared keeps working for its group. The first call can't take the group because the folder only comes from the arguments after QApplication exists. A single later call would leave a window in which files could be written with the old default.

Tightening new files does nothing for a 配置.ini that already exists. For that I add WarnOfReadableSecrets. It asks PrivateFiles::ConfigExposureWarning for text and does nothing if the text is empty. Otherwise it shows the text through MainWindow::ShowNotice and writes it to the operation log under LogText::Security. It has to run after window.showMaximized(), because the notice lives in the status bar. It is only a warning. The fix itself stays in 系统设置, where SettingsWindow offers a button that restricts the file and then clears the notice. I don't want startup changing a user's file silently. I still need to check that WriteLog works at that point, before the queued startup steps run on the shared connection.

Tests should cover three things. A 配置.ini readable by others gives exactly one notice and one log entry. A private 配置.ini gives neither. Files created after startup get owner-only permissions, or group permissions when the folder belongs to a group.